There are two separate UTF-16 to UTF-8 encoders in the text code. One is the general conversion, which turns unpaired surrogates into U+FFFD. The other is inside JwwString::ToFileName, which rejects unpaired surrogates, and it carries its own copy of the byte-packing routine. Fix this so both paths share one encoder while each keeps its current handling of bad surrogates. Also stop making callers build a temporary std::u16string just to convert a view.

Today Utf16ToUtf8 takes a const std::u16string&. ToUtf8 therefore has to copy s.Units() into a fresh string before converting it. JwwString::ToFileName converts the same way, but it has its own AppendUtf8 in an anonymous namespace and its own surrogate loop. That loop returns false on an unpaired high or low surrogate. The general routine writes kReplacement instead. I want a single loop that appends into a caller's string and takes a `strict` switch. In strict mode it returns false at the first unpaired surrogate and leaves the partial output in out, which matches what ToFileName does now. In lenient mode it substitutes U+FFFD. Utf16ToUtf8 then reserves space and calls the new loop in lenient mode. Its parameter becomes a std::u16string_view, so ToUtf8 can pass Units() directly. Existing callers that pass std::u16string should still compile through the implicit conversion to a view.

The header needs <string_view>. The file holding ToFileName needs to include text/utf8.h, and its private AppendUtf8 is then dropped. The cases that matter are a high surrogate as the last unit, a lone low surrogate, and a valid pair. Tests should check that strict mode fails on the unpaired cases and keeps the text converted before them. Lenient mode should produce U+FFFD for each unpaired surrogate and continue past it. A valid pair should encode to four bytes in both modes.